Two benchmark sources each carry their own identical copy of the median helper used to summarise samples. Keep one shared definition that both benchmarks use, with results unchanged, so a fix or tweak to the statistic cannot drift between them.

This benchmark measures how long it takes until something is shown, with and without a tray icon. It reports tray_adds_ms as the median of the pairs' differences and uses a local Median helper for that. The helper takes the vector by value and sorts it. It returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. The pipeline-versus-library benchmark has a byte-for-byte identical copy for its ratio of medians. Two copies invite silent divergence, for example if one gets changed to handle an edge case differently.

I'm moving the helper into a shared bench/BenchStatistics.h under sonolux::bench. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. Doing this rather than having one benchmark include the other keeps both standalone. The shared version has to keep the exact behaviour, including the empty-returns-0 case and the by-value copy, since callers may reuse their vectors. The build probably needs to know about the new header. A small test should pin down the empty, odd and even-count results and check that unsorted input works.